The text panes are hard to use from the keyboard or a screen reader. Their "Open..." and "Save as..." toolbar buttons are not part of the normal Tab order, the commands have no shortcut keys, the tooltips do not mention any keys, and a screen reader gives the two editors no useful names. Tab should reach the buttons before the editor. Ctrl+O and Ctrl+Shift+S should act on the pane the user is working in. The panes should also be able to tell which file they currently hold.

Right now `TextPane` builds its toolbar with `addToolbarAction` and wires the two actions to `chooseFileToOpen` and `chooseFileToSave`. The code sets no focus policy or tab order for the toolbar's buttons, so they are probably left out of Tab. The only ways in are the mouse and the context menu. I'll add `focusOrder()`, which lists the toolbar's `QToolButton`s (found through `widgetForAction`) and then the editor. The constructor calls `focusOrder()` twice: it gives the buttons `Qt::TabFocus`, keeping the editor's own policy, and it chains `setTabOrder`. The editor also gets an accessible name from a static `accessibleName(Pane)` and a description that explains Tab and Ctrl+Tab.

The shortcuts have to belong to the window, not the pane. If both panes registered Ctrl+O, the keys would be ambiguous. So `MainWindow` tracks the pane that last held focus and routes the keys to it. The pane exposes static `openKey()` and `saveAsKey()`, so its tooltips and the window's actions use the same sequences. The tooltips show them in `NativeText` form.

The pane should also report the file it holds, which a report will probably want. I'll store the file name and the trimmed text as it was opened. `openedFileName()` returns the name only while the current trimmed plain text still equals the stored text. That way any edit, paste or drop forgets the file without my hooking each path. `clearText` clears the name outright. `openFile` must store both values only when it succeeds. An empty opened text yields no name. Tests should check:
- the focus order ends with the editor;
- the buttons take Tab focus;
- the tooltips contain the keys;
- the editor names are "First text" and "Second text";
- `openedFileName` survives changes to blanks at the ends and is lost after an edit or a clear.